When the canvas takes the image from the host, it only picks up the working planes, the alpha and the selection. The host's backdrop is ignored, meaning the layers it shows under and over the one being painted. Painting on one layer of a stacked picture therefore looks unlike the finished result. The canvas should show the host's backdrop along with the image whenever the host offers one. A backdrop that cannot be read, or that is not the canvas's size, must never stop the image from being taken. In that case the canvas simply shows none.

Today GetImage reads the buffer size, checks it against the canvas, and takes R, G, B, the alpha if the canvas has one, and the host's selection. Only then does it move them into CanvasPlanes and refresh the display. Anything thrown inside that try turns into a failure of the whole exchange. The display side will draw a backdrop taken from planes.backdrop, and it needs to be filled here, at the point where the image arrives.

The tempting route is to call host.TakeBackdrop() next to Selection() and let it share the existing error handling. That is wrong here. The backdrop is only shown, so a host that fails to hand it over should not make the image itself fail. I wrap the call in its own helper, BackdropFor, which catches std::exception and returns an empty Backdrop. The same helper checks that every non-empty plane on both the under and the over side matches ImageWidth and ImageHeight, and drops the backdrop otherwise. The rest of the exchange goes through RequireImageSize, which throws; I keep the backdrop check as a plain yes/no instead so it stays quiet. The result sits in a local next to the other planes and is moved into p.backdrop only after the taken planes pass their checks. A failure elsewhere then leaves the old backdrop untouched, the same as the other planes. The helper is declared in the header so others can reuse it.

Tests should pin down four cases. A throwing TakeBackdrop still gives a successfully taken image with an empty backdrop. A backdrop whose under or over plane has the wrong size comes through as none. A side with only some planes filled but sized correctly is kept. A failing GetImage does not replace the backdrop already held.